Hex-digit parsing, hex formatting and ASCII character-class checks are reimplemented by hand in many places: the test support's fromHex/toHex, Data::description, the digest's hex and base64 decoding, the configurator's colour parser, the bundle parser and the JSON reader and writer. Each file keeps its own copy, so a fix in one never reaches the others. Every site should use one shared definition while behaving exactly as it does now.

In the test support file, fromHex runs a chain of range checks. It maps 0–9, a–f and A–F to their values, skips space, newline, carriage return and tab, and throws "not a hex digit" on anything else. toHex indexes a local lowercase digit string. The same patterns appear across the other files, so I'm pulling them into the foundation Ascii header: a hexDigitValue that returns -1 for a non-hex character, a lowerHexDigits table, and isAsciiDigit/Upper/Lower/Alphanumeric predicates. Every site then calls these.

In fromHex the whitespace skip has to happen before the digit lookup, because hexDigitValue gives -1 for whitespace and that would otherwise throw. After that, a negative result throws the same exception as before. Output must stay lowercase. The JSON code passes uint8_t values, so the helpers have to accept those and behave the same for bytes ≥ 0x80. A test should round-trip mixed-case input with embedded whitespace, reject a character like 'g', and check that toHex produces lowercase.